The viewer's per-frame camera motion accepts values that leave the range of floats. A timed turn that ends in a quaternion the engine cannot normalise, or a velocity that overflows over a long frame, can leave the camera's orientation or position not a number, and nothing reports it. A time scale that is not finite also poisons every step of every object. The camera should stay where the frame found it, with one diagnostic line naming the entry point. A non-finite time scale should be refused with a line and the old scale kept.

Today `setTimeScale` stores any float. `moveScene` passes that scale straight to `cameraMotion.advance(*cameraNode, seconds, timeScale)` and, when it is nonzero, multiplies it into the registry update. A NaN scale is not equal to 0, so it flows into every animation, slide, movement and turn and turns them all into NaN, and slides would complain about it every frame. The camera motion itself has no check at all. A turn with a rate like -3e38, or a world velocity near 3e38 over a two-second frame, can hand the node an orientation or position that is NaN or infinite.

I guard the scale at its single entry point. `setTimeScale` rejects anything for which `std::isfinite` is false, writes a line that gives the rejected value and the scale it keeps, and returns. Clamping the scale, or testing for it inside each update, would spread the check around. For the camera, I pass `cameraGuard()` and an operation name into `advance`, so the camera motion can refuse a step with one line, the way the scene objects already do through their `TransformGuard`. `moveScene` gains an `operation` parameter, because it has two callers: `renderFrame` and `advanceScene`. The camera's lines then say which one was running. The header comment for `moveScene` and the declaration of `advance` change to match.

The tests should pin down the following. A backwards turn far out of range ends with exactly one `renderFrame` line that ends in "is not a rotation; turn stopped". It resets the slerp rate to 0 and leaves the orientation untouched. A NaN passed to `setTimeScale` while the scale is 0 prints the exact "stays at 0" line. A later long frame with a huge velocity then leaves the position and the stored velocity unchanged.